When a floating bullet's nose is already close to level, within less than one step of the levelling correction, the float step pushes the pitch past zero and leaves it tipped the other way. It should settle exactly level, so near-level bullets stop wobbling.

The float step levels the nose by a fixed amount each call, G times dt. The existing cases show that amount as 3 degrees: a pitch of -20 becomes -17, and 20 becomes 17. Negative pitch means pointing down, and the correction always moves toward zero. The step probably applies the full amount regardless of how far off level the nose is. So a pitch of -1 would land at 2, and 2 would land at -1. Each call overshoots, and the nose keeps flipping across level instead of stopping there.

I'll make the correction move toward zero and clamp there, never crossing it. This is better than snapping to zero below some separate threshold, because the step size is already the natural limit. The existing large-pitch cases keep their 3-degree behaviour. The test needs one case just below level (-1) and one just above (2), both expecting exactly 0, with the other inputs the same as the neighbouring cases. Together they cover both directions of overshoot.